When a new calendar is created with a name that already exists in the chosen directory, the user is asked whether to replace it. Answering No should not throw away the dialog. The user should land back in it with the name and directory still filled in, so they can pick another name or cancel. Answering Yes should start the project as before. The question should belong to the new-calendar dialog itself. Also, the rule for valid names should be visible as soon as the dialog opens, not only after a failed OK.

Today the replace question seems to come too late. It is probably asked after the new-calendar dialog has already accepted, or by the main window once exec returns. That explains why a No ends the whole flow and the typed name and directory are lost. It also fits the main-window test today: it fills the dialog once and expects nothing more. I want the check inside the dialog's own OK handling, before it closes. The message box then gets the dialog as its parent. On No the dialog simply stays open and the Projet is left untouched. On Yes the dialog accepts and sets the project name as it does now.

I prefer this to having the main window reopen a fresh dialog after No. Reopening would lose the fields or force me to copy them back, and the parent of the question would still be wrong. Keeping the decision in the dialog also keeps the Projet unchanged until the user has really committed. For the name rule, I add a visible hint label named indication_nom and a placeholder on champ_nom, so the constraint is visible up front.

The main-window test for the existing-file case has to change with this. After No, the modal answerer sees the same dialog a second time. It should read back "Avent" through getNom and then cancel, without needing to force anything. After Yes there is only one pass. The exact question text stays "A calendar with this name already exists in this directory. \nReplace it?".

The dialog test I am adding is data-driven over No and Yes. It creates an empty Avent.xml in the temporary directory, types the name and sets the directory, queues the answer, and clicks OK. It then pins down that exactly one box was shown, with that text and with the dialog as parent. It checks that the dialog is still visible only after No, and that the project name is "Avent" after Yes and empty after No. In both cases getNom and champ_url must still hold what was entered. The hint checks run before any OK. The file is removed at the end so the rows don't leak into each other.